The backend tests wait for local HTTP round trips with short, scattered time limits of a few seconds each. On a busy or slow machine these waits can run out before the answer comes, and a healthy run fails. The limits should be generous and uniform, so that only a real hang fails a test.

Today each wait picks its own limit. TearDown and restart() pass 3000 to pumpUntil while they wait for activeHttpCount() to reach zero. waitForQueue() defaults to 5000, and so does pumpUntil itself. The oversized-answer test passes 10000, and the inflating-answer loop builds its own ten-second deadline. A local round trip takes milliseconds, so none of these numbers measures anything. They are guesses about how loaded the machine might be, and under load they turn a slow run into a false failure. A wait that succeeds returns as soon as its condition holds, so a larger bound costs nothing in a passing run.

I want one named patience value of 60000 ms, the default of pumpUntil, in the shared helper header. waitForQueue() takes the same default, and the call sites drop their explicit numbers so they inherit it. The hand-built deadline in the inflating-answer test is derived from the same value. Raising each number in place would let them drift apart again. pumpFor() is a different case: it waits a fixed time for answers that should not come, so it stays as it is. The UI screen fixture's TearDown and waitForAnswer() also need their explicit limits removed. Nothing new needs testing; the existing tests should simply stop flaking under load.